The purchase search depends on the whole purchase data module (TDM) even though it only uses the invoice and supply-item lists. That ties the search code and its panels to everything in the data module. The search should depend only on the data it actually uses, so it can be built and tested without the full module.

Today PurchaseSearch holds a TDM reference and pulls NFiscal and Compras2 out of it for invoices_ and items_. It also includes purchase/DataModule.h just for that. The panels that own a search, PurchaseSearchPanel and InvoiceTablePanel, take TDM& too. So the search source files drag in the data module's full interface. I will give the search a small value, SearchData, that carries what the search needs. It holds at least the two datasets, and the panels also get their grid sources from it. PurchaseSearch takes it by value and keeps a copy in dm_. This is cheaper than keeping the TDM reference, and clearer than passing the two datasets as separate arguments, because the panels' buildPanel methods need the same bundle.

The header swaps its forward declaration of TDM for the new header. The panel constructors and buildPanel signatures change together with it. The caller that builds the panels probably constructs SearchData from the TDM, and that call site still needs a look. One edge case: invoices_ and items_ are initialised from the constructor parameter, not from dm_. So they must be references into datasets that outlive the search, not into a temporary copy. A test should check that a PurchaseSearch built from a SearchData requeries the same NFiscal and Compras2 datasets as before.